The native extension behind brindlex_batch has lines too long for the project's line width. The binding definitions, the MACD period check, the call planning and the lengths check all run well past it. That makes the sources hard to read and review, and it keeps them out of step with the rest of the codebase. The request is to bring these sources within the width. Nothing Python can observe may change: not the function names, argument names and order, docstrings, error messages, nor any computed output.

At present the binding file does its work correctly but is laid out loosely. The lambdas in moving_average and atr pass several sub_block calls on one long line. The plan_call call in macd sits on a single line. check_macd_periods tests for a zero period in a one-line if whose throw runs past the width. In NB_MODULE, each m.def for sma and ema spells out brindlex::core::sma_many and its siblings in full, which pushes the first two lines of each call long. The call-planning file has the same problem in a few places. The ternary that formats the lengths sum in checked_total is one, along with the time-axis check and the contiguous-column check in plan_call.

The cause is purely width. No logic is wrong, so I want a change that is purely layout. For argument lists, I break at argument boundaries and keep the continuation aligned under the opening parenthesis, as the surrounding code already does. Where a one-line if no longer fits because its throw is long, I give it braces and put the throw on its own line. I do not split the message string or the call itself. Guards that still fit stay on one line, such as the fast-versus-slow check right below. That keeps the style uniform without touching short statements.

In NB_MODULE, the long part of the sma and ema lines is the repeated brindlex::core:: prefix inside the template arguments. I could wrap those template arguments across lines, but that reads badly. A file-scope using-directive would reach further than needed. Instead I put a local namespace alias core inside the module body. The function bodies already refer to core::sub_block and core::atr_many, so core probably already names this namespace where those functions live. The module body probably sits outside that scope, which is why it needs its own alias. With the shorter names, the m.def argument lists can be rewrapped so each line fits. The docstring moves onto the line with threads. I also trim the header comment slightly so it fits.

While in check_macd_periods, I add a short comment. It says the checks and the wording are kept the same as brindlex's, so that both modules refuse the same periods with the same messages. That is the reason the strings must not be touched during reflowing, and a future edit should know it.

The edge cases are all about not altering behaviour by accident. Every error string has to stay byte-for-byte the same. That covers "Periods must be greater than 0", the fast/slow message, the time-axis and contiguity messages, and the lengths-sum message with its "more than 2**64 - 1" branch. Callers or tests may match on them. The ternary in checked_total must keep its condition and both branches, and only be re-indented. The order of keyword arguments, noconvert and none markers, and the docstrings passed to m.def must be unchanged, since they define the Python signature. The template arguments must still pair sma_many with sma_runs and ema_many with ema_runs.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged, and the formatter's check should come back clean on both files. I would confirm that the tests asserting on error text still match exactly, particularly the period checks and the lengths-sum message. I would also confirm that the module's signatures, as Python sees them, are identical before and after.